Event-log downloads can now start on their own from the log scheduler once a DVR logs in, not only from the tree's context menu. The DVR's tree node should show the download mark while a download runs and drop it when the download ends. The "backup event log" menu item and its command must not start a second download, or a download while the fetched entries are still being imported, because that would clash with the running work.

Today the tree pane decides whether "backup event log" is allowed by looking only at the node's DVR_STATE_LOG_DOWNLOAD bit and whether the log viewer page is open. That bit is the node's mark, not the session's real state. Once the scheduler can start a download without going through the menu, the mark and the session can disagree. There is also a gap after the pages arrive, while entries are still being imported into the DVR's log database, and the mark alone does not cover it. So in both the right-click enabling and the kCmdBackupEventLog handler I also ask the session object, through IsLogImportActive(1) and, in the command path, IsLogDownloadActive(), before calling StartLogDownload(1).

For the mark itself I add SetLogDownloadMark(dvrIndex, running). It looks up the DVR node's record, returns if there is none, and returns if the bit already matches. Otherwise it sets or clears only that bit and calls SetConnectionState with the result, so the other state bits stay as they are. Skipping the call when nothing changes matters because SetConnectionState may select or deselect the DVR and redraw the node, which a repeated notification shouldn't trigger. The scheduler or session side probably still needs to call this when a download starts and stops, and that wiring needs a look.

A test should log in a DVR, let the scheduler start the download on its own, and check that the node carries DVR_STATE_LOG_DOWNLOAD while it runs. It should then check that the entries land oldest first in the DVR's database, and that the mark clears once both the download and the import are done.